Replace All only works on one contiguous in-memory buffer, and its sizes and offsets are 32-bit. That caps edits near 2 GiB, and a document held in pieces of a file has to be flattened first. Replace All should work on large, piece-backed documents, with memory that grows with the number of occurrences rather than the document's size.

Right now ReplaceAllRequest carries a raw data pointer and an int32_t size, and the chosen occurrences are int32_t. ReplaceAll scans that buffer and, when there are too many pieces, builds a new one. The tooLarge message still speaks of the old 2 GiB - 4 KiB limit. For a document backed by a file, nothing can run this without the bytes sitting contiguously in memory. So I widen size and chosen to int64_t and declare a second entry point that takes a HexDocument, leaving request.data unused. It finds matches through document.find in windows, reporting progress after each window so the user can cancel. It collects the offsets and returns a pieces-only ReplaceChange. I keep the old buffer path as it is and add a forward declaration of HexDocument.

The backward direction needs care. The chosen occurrences get reversed into travel order, lastAt gets computed, and the offsets are sorted ascending again before the change is built. The HexMaxSize check has to use the document's size. Callers such as replaceOccurrences need int64_t pieces too. The test should build a file-backed document whose seams an occurrence can straddle. It should then check count, lastAt and the resulting bytes, and check that applying the change and its inverse comes back exactly.